The clock face's right-click menu has no way to add a clock for another time zone. Users who want to watch a second zone cannot start that from the face itself. The menu should offer an entry, "添加时区时钟…", that opens the other-zone clock flow.

Today the popup from BuildPopup has twelve items. The test pins "总在最前(&T)" at index 0, "访问软件页面(&W)" at index 8, and separators at 4, 6 and 10. RunCommand maps each MenuCommand to an action, and any unknown command falls to default, where it is read as the menu being dismissed. FaceWindow knows nothing about zone clocks, so it should not build them itself. I plan to add kCmdAddZoneClock at the end of the enum so the existing values keep their numbers. It will fire a std::function callback, OnAddZoneClock, which whoever owns the zone clocks sets. If nothing sets it, the command does nothing. ZoneClockSource also gets SetZone so an existing clock can switch to another key, which clears the lost flag.

I will put the new item at index 4, right after the first group. Every later item then moves down by one. The test should pin the count of thirteen, the new caption at index 4, the web-page item now at 9, and the separators at 5, 7 and 11.